The proof and batch commands check --timeout with the command-line library's generic positive-number rule. The competition call parses the same option with its own code and its own wording. So one value can be judged and reported differently depending on the entry point, and a value that is not finite, such as inf, can probably get through. I want one rule everywhere: finite seconds above zero, and every refusal names the bad text and the reason. The tool should also answer --version, and its help should describe the competition call.

Today `prove` and `batch` attach `CLI::PositiveNumber` to their `--timeout` options. The competition command is separate. It calls `std::stod`, requires the whole text to be consumed and `limit > 0`, and otherwise prints "--timeout needs a positive number of seconds, not …". NaN fails `!(limit > 0)`, but an infinite value passes that test. I suspect the library's positive-number check also lets it through, and I should confirm that. An infinite limit means the run never gives up, which defeats the option. The messages also differ between the two paths.

I'll put the parsing in one place, a `ParseSeconds(text, seconds)` in a small `cli/seconds_option.hpp`. It returns an empty string on success and a reason otherwise. Both paths use it. In this file I wrap it in a `CLI::Validator` called `kSeconds`, which returns "text: reason" on failure and attaches to both `--timeout` options. The competition command prints "error: --timeout <text>: <reason>" and keeps exit code 2. I could tighten each site separately, but the two would drift apart again. I prefer a validator over a post-parse check so that CLI11 rejects the value in its usual way, with usage, before any work starts. The validator takes the text by reference but leaves it unchanged; the option's own conversion still fills `timeoutSeconds`.

While here, I'll add `set_version_flag("--version", "SELKO 1.4")`. I'll also add a footer to the help that shows the competition invocation: `--name`, `--timeout=N --category=SRS_Standard FILE` (or SRS_Relative, optional `--workers`), and the YES/NO/MAYBE first line. Tests should send 0, a negative value, inf, nan, trailing junk and 1.5 through `prove`, `batch` and the competition call. They should check that each entry point accepts or refuses the same values with the same reason text, that `--version` prints SELKO 1.4, and that the help contains the footer.